Typesetting a long formula in the math editor is slower than it should be. A formula with many pieces repeats only a few short texts in a few fonts, yet laying it out keeps asking the font engine for the same ascent, descent and height, and keeps hashing and copying the same texts, once per piece. The layout must come out exactly as it does now: the same boxes, positions, widths and hidden pieces. Only the time and memory spent per piece should shrink, so that long formulas stay responsive while they are edited and scrolled.

Today each Face holds a QFont, a QFontMetricsF and a QHash from text to advance. Every leaf asks that QFontMetricsF for ascent() and descent(), several times over. em() asks for height() again, row() asks for ascent() and descent() again, and superscript() reads the upright ascent too. Each of those calls goes back to the font engine, though a face's measures never change once it exists. The advance lookup hashes through QHash. For this small table, with a lookup on every piece, Qt's seeded hash costs more than it needs to. Each MathAtom also gets its own copy of node.text, so a long formula holds many separate strings that all say the same thing.

So I will read ascent, descent and height once, in the Face constructor, straight after the metrics are built, and keep them as plain doubles. Member order matters here. The three doubles have to be declared after metrics so that the initializer list reads from a QFontMetricsF that is already built. Then em(), leaf(), row() and superscript() can use these fields instead of calling the metrics again. The values are the same ones, only taken once, so the boxes should come out the same.

For the advances I will use a std::unordered_map keyed on QString. Its hash will view the UTF-16 data as a std::u16string_view and use the standard library's hash, which has no seed and costs little for short strings. The lookup will return the stored pair itself and not only the advance. The leaf can then build its atom from the map's QString key. Every atom that shows the same text will share one implicitly shared buffer, instead of holding a copy of its own node's string. A reference into an unordered_map stays valid across a rehash, and the atom copies the QString at once anyway, so the returned reference is safe to use.

There is one edge case. Today a Hidden node skips the advance call, so its text is never measured. Once the shared text comes from the same lookup, a hidden text gets measured and stored once too. Its advance must still count as 0, so the visible check has to stay on the advance and not on the lookup. The rect of a hidden atom keeps zero width, and its box width is still only before plus after. Measuring a hidden text once costs little, and it lets every atom take its text from one place.

The atom itself I will build with a single aggregate initializer: text, font, rect, the field that follows rect set to 0, then begin, end and visible. Before that I must check the member order of MathAtom in its header. If the fields are out of order, this form would set the wrong field without any error. The include list changes too: QHash goes, and string_view and unordered_map come in.

A test should lay out a long formula with repeated texts, including superscripts, nested rows and hidden pieces. It should check that every atom's rect, text, font, begin, end and visible flag, and the top box's ascent, descent and width, match what the old code gave. It should also check that a hidden atom has zero width while a visible atom with the same text keeps its full advance. Last, it should check that the exponent shift in x^2^3 does not change.